The standard message codec header declares the serializer class itself but only forward-declares the byte stream reader and writer it works with. Anyone subclassing the serializer for custom types therefore needs a second header to do anything useful. The header's contract also promises an allocation bound that decoded values cannot keep, and it says nothing about invalid UTF-8 strings. I want the serializer to have one home, and the codec's documented guarantees to be accurate: lifetime, string validity, trailing bytes and allocation.

Today this header declares `StandardCodecSerializer` with `writeValue`, `readValue` and the protected `writeCustomValue` and `readValueOfType` hooks. It also defines `kMaxNestingDepth`, while `ByteStreamReader` and `ByteStreamWriter` are only forward-declared with a note pointing at standard_codec_serializer.h. A subclass that overrides `readValueOfType` has to read from the stream, so it needs that other header anyway. Splitting the class from its collaborators makes little sense. I will move the serializer class and the depth constant into standard_codec_serializer.h and include that header here, so existing includers of the codec still see everything. I could keep the forward declarations and move only the reader and writer, but the hooks belong with the stream types they take. Moving the depth constant has a cost: anything that reaches it through this header keeps compiling only through the include, and that is worth checking.

The file comment also needs correcting. "Never allocates more than the input could describe" overpromises. A one-byte null element becomes a whole `EncodableValue`, so memory grows with the input but is larger than it. "In proportion to its input" is what the length checks actually give. The comment also says strings must be valid UTF-8, and the decoder probably needs a check that turns bad sequences into a `CodecError` rather than passing them through. That part still needs a look in the implementation.

The constructor stores a pointer to the serializer, so I am documenting that the serializer must outlive the codec. `decodeMessage` gets a note that bytes after the value are a trailing error. Tests should pin three things: an empty input decodes to null, a valid value followed by one extra byte is rejected, and a string with malformed UTF-8 fails to decode.